Whatever a user types into the address field is currently handed on as-is, so input with stray whitespace or no scheme (for example "book.example/list/12/", or "//book.example/x") never becomes a fetchable address. It should be read the way a browser address bar reads it. Surrounding whitespace is trimmed. A bare host, a host with a port, or a scheme-relative form gets "http://". Anything left is passed through unchanged, and blank input comes out empty.

The existing helpers, ParseHttpAddress and the address resolver, expect a full absolute address. The resolve cases treat "book.example/list/" as unusable because it has no scheme. What a person types rarely looks like that: it has a trailing CR/LF from a paste, leading spaces or tabs, no "http://", or just a leading "//". I want one function, AddressFromTyping, that normalises typed text into an address string, and then leave the decision about whether it can be fetched to ParseHttpAddress rather than duplicating scheme checks.

The rule I'm settling on is this. I trim ASCII whitespace on both ends. A leading "//" gets "http:" in front. If the text already starts with an http or https scheme, compared case-insensitively so "HTTPS://" survives, or with another "scheme://" such as "file:///", I keep it verbatim, and ParseHttpAddress then rejects the non-http ones. Everything else gets "http://" prepended. That includes "host:port/path", so I must not treat "book.example:8080" as a scheme. It also includes "javascript:alert(1)", which has no "//" and so becomes "http://javascript:alert(1)". Parsing that should fail, probably on the non-numeric port; I should confirm that. All-whitespace input yields "". The host case is left alone. The tests check both the resulting string and whether it can be fetched.